The test helper that gives each suite its own copy of the demo database connects as whatever PGUSER ctest sets, which is the cluster's superuser. So the tests never run the way the ERP's users do: through an ordinary login that is a member of no role and gains VERAN_USER only by giving the role's password. Bugs in opening the role, in permissions, or in the second reading connection stay hidden. The suites should connect as that login, with the role opened as the module opens it, and still be able to make and drop databases and roles for their fixtures.

Right now useTestCluster sets PGUSER to postgres, and only when PGHOST is empty. Both connectTo("postgres") for CREATE and DROP DATABASE and conn_ use that one user, and Connect simply opens another session the same way. Every fixture and every query runs with superuser rights. That is why the oracle test expects "select user" to return postgres, and why a connection with no role and no password still works in the tests.

I'll make the header say what each connection is. kLogin names operador_doca as a constant, since the environment setup and the tests both need it. Connect gives the login with the role already opened. ConnectLogin gives the bare login, the way a host is before the module runs SET ROLE. ConnectAdmin connects as the superuser, taken from ERP_DB_ADMIN or else postgres. It is for watchers that read pg_stat_activity for every session. Admin runs fixtures the role may not run, such as CREATE ROLE for the connection-limit suite and the matching drop. The constructor grants the role CREATE on schema public so suites can still make their own tables through Exec. OpenRole is static so both Connect and tests can open VERAN_USER on a login connection. The database component now opens its reading connection with a RolePassword callback, so Adopt sets that callback and the handle together, defaulting to conn_. Otherwise each suite has to remember to set both.

Tests should pin down a few things. "select user" returns the login. The reading connection takes over only when the password is right. A wrong password, a missing setting, or a setting that throws all fall back to the host's connection. SET ROLE opens the role for that session alone. Other suites that call Exec for role DDL will need a look.